The "files.delete" request still answers that the file catalogue is not available yet, so users cannot delete files from the app at all. It should delete the requested files through their storage providers, sending local files to the user's Trash rather than erasing them, and drop them from the catalogue. It must never remove the last remaining copy of a content unless the user explicitly confirms for that content. Two requests from the same user arriving together must not each take one of the last two copies.

Today the row handler for "files.delete" decodes both lists and then returns NotAvailableYet under the name "file catalogue", so the Files class has no delete path at all. I am giving Files a public DeleteFiles that takes the context, the user, the file ids and the allow_all_copies list, and returns a per-request result: deleted ids, a trashed flag per id, and failed entries, each with an id and an error. The handler then just answers with that. The test that lists services not yet in the container loses its "files.delete" case. In its place, an unknown id should come back as its own failure ("File a not found"), not as an error for the whole request.

The core judgment goes into a private FindLastCopyIDs. It works out which of the requested ids would leave no copy of a content, and it skips contents that have one of their ids in the confirmed set. What counts as a copy matters. It is a file on storage: several rows pointing at the same file count once, and rows whose file no longer exists count not at all. Otherwise stale or duplicate rows would let the real last copy go. DeleteOne removes a single file through its provider, removes the row and reports the provider kind, so the caller can tell whether the file was trashed.

Judging and deleting must not race. The obvious option is to hold mu_ for the whole call, but that would block the other catalogue work behind slow provider I/O. So I keep a delete_locks_ map of one mutex per user, guarded by mu_, and hold that user's mutex across both the check and the deletions. Tests should pin down a few cases: both copies unconfirmed are both kept with kKeptLastCopy; deleting one copy sends it to the XDG Trash with its trashinfo and leaves the other copy alone; the remaining lone copy can then be deleted; and concurrent requests from one user never take both copies.